When an engraving job ends, the pen is not always left raised. If Escape is pressed during the final park move, nothing is sent at all. The caller also cannot tell whether parking reached the port. Every job should end with a pen-up command, whatever keys were pressed, and the result should report whether the pen was parked.

Today Engrave ends with pen.EmitMove(x, y, false) when a home position is set, and with Send("PU;") otherwise. The home test shows the problem: an Escape at the park move produces no commands, so the pen may stay down. EmitMove returns nothing useful for this, and the result has no way to say that parking failed. I am adding ParkAt(x, y) to PenEmitter. It sends the pen-up move, or a bare "PU;" if Escape takes that move, and it returns false only when nothing reached the port. Engrave stores that value, or the value from Send("PU;"), in result.pen_parked. ParkAt still polls the operator, so the existing flag handling after the park stays as it is. I could have patched this in Engrave, but that would duplicate knowledge of the Escape and dialect logic, which belongs in the emitter.

I am also adding a moves_sent_ counter with a moves_sent() accessor. It lets callers tell when an object marked nothing, and it probably needs incrementing wherever a move actually reaches the port. The tests should check that the last command is "PU2000,2000;" after one Escape. It should be "PU;" for two or three Escapes, and also in the pausing "SP0;" dialect. When the port fails, the last command is the one that failed, "PU1400,2000;", and pen_parked is false. The empty-ring test should now expect "PU;".